When a package is stopped by SIGTERM, SIGINT or SIGHUP while its setup program is running, and the signal goes to the package alone (as a service manager or `timeout` sends it), the setup program and anything it started go on running, out of a temporary folder that is being removed. The package should pass the signal on to its setup program, wait for it, stop whatever it left running, remove its folder and end by the same signal. A setup program that ignores the signal should be killed after a bound. A normal run must not stop or wait for what the setup leaves behind.

Today the run code has one console control handler, `StopOnSignal`. It records the event, calls `SfxRequestExtractStop`, waits up to `kWorkerStopWaitMs` for the extraction worker, deletes the temporary folder and returns FALSE so the process ends by the signal. That covers the extraction phase, which the existing end-to-end test checks. It does nothing about the setup program. If the signal reaches only the package, the handler probably removes the folder from under a setup program that keeps running, and the package dies while that program and its children live on as orphans. A terminal's Ctrl-C hides this because the whole foreground group gets the signal, but `kill` from a supervisor does not.

The handler will need to know about the setup program's process as well as the worker and the folder, and the logic grows past what belongs in the run steps. So I am moving the handler, the cleanup lock, the folder copy and the worker-handle hand-off into their own unit, which the run code reaches through a header. `CleanUp` then takes the worker handle through `SfxTakeWorkerHandle` instead of the local helper. On a stop signal the new code sends the same signal to the setup program and waits for it. When the program ends, or when the bound passes and it is killed, the code stops any descendants that are still running. Only then does it remove the folder and end by the signal.

Sending the signal to the setup's process group is the obvious idea, but it is not enough, and the test is written to show that. The script turns job control on, so its background `sleep` is not made to ignore SIGINT. That also puts the `sleep` in a process group of its own. The package therefore has to track what the setup started some other way, probably by following its descendants instead of relying on its process group. Stopping leftovers must happen only on the signal path. Without a signal the package waits for the setup program alone, because a setup that starts a service should neither hold the package open nor have the service killed.

There are a few edge cases. A setup that traps the signal and exits must not make the package wait the whole bound. A setup that ignores SIGTERM must be killed once the bound passes, and the package still has to end by SIGTERM, not by the setup's status. Liveness checks have to treat zombies as gone.

For the test, I am first generalising the `Package` helper so it takes extra archive-tool options and a file pattern. The big-file signal test then uses `Package` with `--store` and `big.bin` instead of its own copy of the tool call. The new test builds a package whose setup is a bash script. The script logs its pid, the pid of a background `sleep 30`, traps each signal to log "got X" and exit, and writes "ready". For TERM, INT and HUP the test waits for "ready" and signals only the package. It then expects the package to end by that signal and the script and the sleep to be gone, judged from `/proc/<pid>/stat` and ignoring zombie and dead states. It also expects the temporary folder removed, the "got" line logged, and an end within 8 seconds.

With TERM ignored, the test expects no "got" line, an end no sooner than 9 seconds (the kill at the bound) and no later than 20. Last, a run with `LEAVE` set must return the script's status 7 and leave the sleep alive. Every pid the test reads goes into `standIns_`, so the fixture cleans it up whatever the outcome.